When a connection closes before a final answer's header has ended, the client today misreads it. A header cut off mid-line, a redirect followed by an empty connection, or junk after an interim answer can pass as an answer, or be reported with a bare "エラー 5". For a login, that means a partial Set-Cookie line can be taken as the cookie, or the failure is shown as a wrong password. Every such case should be reported plainly as an answer that was cut off or never arrived.

Right now Event_Error reports StatusNotHandled only when m_reception.awaitsFinalAnswer() holds, which covers interim answers followed by the close. A header cut before its blank line, a redirect followed by a connection that closes with no byte, or bytes after a 100 that begin no status line all slip past that check. They are probably delivered as text, so the login reads a truncated "userl=GO" line as a cookie. Even the case that is caught goes out through MP_Error, and its status text comes from URLALL::MG_ErrorCode(0), which the login shows as "エラー 5".

I split MP_Error so that it wraps a fail(code, statusText), and I add failWithoutAnswer with a fixed NoAnswerText. I do not add an httpStatus code that MG_ErrorCode would have to learn. Event_Error switches to lacksFinalAnswer(), guarded by p_SoceEventCheck being unset. Event_DataAvailable bails out when a step reports noAnswer. Both of those reception members still need checking or writing. The tests should pin down each cut point: a cookie line cut off, a header with no blank line, "HTT", a status line cut before its code, a four-digit status line, and non-status bytes after a 100. They should also show that a whole header with a truncated body still yields the cookie.